Several source files each carry their own small helper for comparing text without regard to ASCII letter case. Examples are an ends-with check in the library-name code and separate equality helpers for settings keys, gate codes and ini names. The copies differ in small ways: some use std::tolower or std::toupper, others hand-roll the letter shift. The codebase should use one shared, consistent set of ASCII case-insensitive checks, so the behaviour stays the same everywhere and stays in one place.

In this file, LinuxLibraryName relies on a local EndsWithNoCase helper in an anonymous namespace. The helper returns false when the text is shorter than the tail. Otherwise it lowers only 'A' to 'Z' on both sides and compares the trailing bytes. The function uses it twice. The first use returns a name ending in ".so" unchanged. The second use strips a ".dll" suffix before the stem checks. Other files repeat the same logic under other names. Some of those go through std::tolower or std::toupper on unsigned char, and that can depend on the locale for bytes above ASCII.

I'll drop the local helper and pull EndsWithIgnoringAsciiCase from the shared platform/text/ascii_case.h header, bringing it in with a using-declaration. That leaves the two call sites as plain reads and removes the anonymous namespace completely. The shared function has to keep the exact semantics of the local one. It must be ASCII-only, must give a plain false when the tail is longer than the text, and must leave non-letter bytes untouched. A test should pin down "LIB.SO" and "x.So" being returned as-is, and "Foo.DLL" having its suffix stripped. It should also check that ".dll" alone still falls through to the refusal path, and that a name shorter than the suffix keeps its bytes unstripped.